When the package is saved, the choice of what to write for each part is hard to follow. Tree and bytes are tested twice in different orders, and in one corner stored bytes win over the part's parsed tree. Saving should follow one plain order: unchanged parts copied as stored, otherwise tree first, then bytes.

Today `writeArchive` first writes the tree when a part is both changed and parsed. Then it copies the raw entry, or the entry from the other file, when the part is unchanged. Then it falls back to `part.bytes`, and only after that to `part.tree`. A changed part with a tree gets `addTree` either way. But a part that is unchanged and has neither `entry` nor `inFile`, yet holds both a tree and bytes, is written from the bytes. A part can probably hold both: when a tree already exists, a later `rawBytes` call can inflate the part again and keep the text for XML parts. The tree is the live content, so it should win. I'm reordering the branches: the two raw copies come first, guarded by `!part.changed`, then the tree, then the bytes. A short comment will state that rule.

For the changed, unchanged-with-entry and unchanged-with-inFile cases, the output stays the same. The same cleanup folds the separate inflate paths in the reader, so `rawBytes` and tree loading share `sharedRawBytes`. It also moves the declared-size check into the zip reader.

A test should save an edited part and an unedited one. It should also cover a part that has both a tree and kept bytes, and check that the tree's content is what gets written.